The address book's JSON shape is written out by hand in several places: the library's reader and writer, the dump tool, and the seed tool. These copies have already drifted apart. For example, the seed tool reads fields more loosely than the library reads its own file, and it quietly accepts a malformed `address_book` in a seed description. Seeding, dumping and the stored file should all agree on one format. A bad address book in a seed file should stop the seed with a message that names the server.

Today `SeedAddressBook` runs its own `AddressBook` helper over the `address_book` array. That helper builds containers with `TextOf` and `OptionalText`, and it sets `addrType` only when the text is non-empty, so an entry without `addrtype` keeps whatever default `AddressEntry` carries. The library's `ReadAddressBook` walks the same shape with its own private `TextOf`. The writer and the dump tool each emit the objects by hand. The seed helper never reports a problem: a non-array list or a wrong field type just yields fewer or blanker entries. So the cause is duplication, not one bad line.

Rather than patch the seed helper to match the reader, I'm moving the conversion into one shared pair, `AddressBookFromJson` and `AddressBookToJson`, behind `mapi/mapi_address_json.h`. The parser returns a bool and fills in an error string. In the seed tool I drop the local helper and return early when there is no `address_book`. On a parse failure I throw `SeedError` with "address book of <name>: " plus the parser's message, and then pass the parsed containers to `WriteAddressBook` under the existing `Check`. The reader maps a failure to `MAPI_E_CORRUPT_DATA`, and the writer and dump tool call the emitter.

I still need to confirm the shared parser keeps the old seed behaviour for a missing `addrtype`, so that seeded entries don't lose their default type. Tests should cover three things. A seed round-trip should dump exactly the same book. An entry with no `addrtype` should come back with the expected type. A non-array `address_book` should fail the seed with the server's name in the message.